The progress line that counts up ("Elapsed: N s") can only be rewritten in place by the console tool. The window's read-only report panes can only append lines. Every pane, in the window, in memory and on the console, should support rewriting its last line through one shared text-pane interface. That interface should also be usable by code that has no window.

Today `TMemoPane` and the in-memory pane implement `UnitMain::TTextPane` from `ui/TextPane.h`, which only adds, clears, sets and returns text. The console tool's `TConsolePane` instead implements a separate `UnitMain::TFeedbackPane`. That pane has `ReplaceLastLine` and remembers the pending line in a `std::optional<std::string>`. So progress-reporting code probably cannot write to a window pane and a console pane through the same interface. I am moving `TTextPane` and `TMemoryTextPane` into `base/`, in namespace `Base`, and adding `ReplaceLastLine` there as a pure virtual. Keeping two interfaces would only repeat the same idea twice.

When the pane is empty, `ReplaceLastLine` adds the line. In `TMemoPane` I select from the end of the document back to the start of its last block and insert the new text. `fLineCount` stays as it is. The memory pane overwrites `back()`. `TConsolePane` becomes a full `Base::TTextPane`. It keeps its lines in a `TMemoryTextPane` and splits `AddLine` input at line breaks. `Flush` prints the last stored line when output is not a terminal. `LogOld` and the includes must switch to the new header. Other users of the old header or namespace still need a look. A typed test over both pane kinds should check three things: an empty pane gets the line, repeated replaces change only the last line, and a later `AddLine` appends after it.